Output formats are hard-wired throughout the run code. A fixed enum and per-format tables pick node-file support, GeoPackage handling and area schemas. Colours and KXF classes are set inside the layer definitions, and the options page lists a fixed set of format captions. Adding or changing a format means touching many unrelated places. I want each output format to describe itself: its caption, whether it is offered, whether it writes point layers, whether it uses a single container file, and how it styles layers. The run and layer code should then work with any format without knowing which one it is. Output for the existing formats must stay the same.

Today the county job carries an `OutputFormat` enum. The phases in this file ask `TraitsOf(job.format).points` to decide whether node and landmark point files exist. A GeoPackage shows up as `target.table.file` on the layer target. `PlanLayer` copies `def.colour` and `def.kxfClass` into the area request. The layer code has a `kAreaSchemas` array indexed by the enum, and the driver has a MIF-only radius warning and a `MakeGeoPackage` call. Every one of these is a switch on format identity spread across the run code, and that spread is the reason a new format is hard to add.

My plan is to make `job.format` a pointer to a format driver object that holds what these places need: `points`, `Tables()`, `MainExtension()`, `openContainer`, `projectionNote`, plus `caption` and `offered` for the options page. In this file the trait lookups become `job.format->points`. The GeoPackage check becomes `target.container`, since the "listed once, with the county" rule is really about any format that writes many tables into one file. That rule still applies in `SkipExisting` and in `WritePlannedLayer` for skipped layers. I prefer a driver object over keeping the enum and adding more parallel tables, because the parallel tables are what spread format knowledge around. With a driver, a format stays in one place.

Styling is the harder part. Colours and KXF classes belong to the format, so they leave `AreaLayerDef` and `PlanLayer` stops setting `brushColour` and `kxfClass`. A driver still has to recognise a layer to style it, and the suffix can't serve as that identity because users can rename it in settings. So `job.Target` takes a second argument, a stable theme name. Line groups pass `g.name` from `LineGroupTable`. Landmark points pass the default value of the `Dsuf2` setting, not the user's text. Areas pass `def.defaultName`, and the node file passes `suffix + "N"` for both arguments. The pair vector in `WriteLineGroupsPhase` becomes a small `Group` struct with mask, suffix and name, so the lambda can pass all three.

There are edge cases to watch. `Group::name` is a reference into `LineGroupTable()`. That only works if the table returns storage that outlives `RunOrdered`, which is probably true for a static table, but I should confirm it. `FindSetting("Dsuf2")` is dereferenced without a check, so that key has to exist in the settings builder. The node theme is built from the suffix, so a renamed line suffix changes the node theme too. That is probably harmless unless some driver styles node layers by name, and I should look at that. The MIF radius note now returns whatever `projectionNote` gives, and it still catches a Lambert parse error and stays silent.

Other places have to follow. The settings builder makes one `RbF` button per registered driver and hides those not `offered`, replacing the hard-coded captions and the hidden `RbF2`. The driver's `FinishGeoPackage` becomes `FinishContainer`, which works on any container. The layer code's `KeyColumn` and schema table turn into a per-format layout. `LayerTarget`, `CountyJob` and `AreaLayerDef` change their fields to match.

For tests, I want byte-for-byte identical output for each existing format on a sample county. That covers areas: MIF numbering from 2, the SHP "SUF" key, and ZCTA keys as text where the format writes them that way. It also covers colours and KXF classes after renaming suffixes, which checks that styling follows the theme name and not the suffix. The options page should show one button per driver, with the hidden ones hidden. With skip-existing on, a container file should appear in the report exactly once.